Today, pulling does nothing at all when the current vertex no longer lies on the surface. That happens, for instance, right after the last vertex is removed. In that case the call returns false and skips the relaxation step that every other pull runs. A surface left unrelaxed by a removal then stays that way.

Every pull should relax the surface. The lowering should still reach the vertex's slot whenever that slot lies within the arrays. The return value should keep reporting whether the vertex was actually on the surface.

Right now pullpoint reads g_purtj and returns false when the index is negative or at least NOV. In that case it changes nothing and never calls modify. After removevertex takes the last vertex, g_purtj can point one past the surface. Pulling then leaves the surface unrelaxed, even though relaxation is what a pull is supposed to do every time.

My plan is to guard only against indexes outside the arrays, meaning v from 0 up to but not including MAXNOV. Inside that range I lower z[v] by 0.3 even when the slot is past NOV. That slot is dead storage, and it gets overwritten when a vertex comes to it. Then I call modify unconditionally and return whether v was from 0 up to but not including NOV. I could have skipped the lowering for dead slots and just relaxed, but that needs a second, separate bound. Using one array-bound check keeps the code simpler, and writing into a dead slot is harmless. _NOV is not touched here.

The test starts from the initialized surface and removes vertex 28, leaving NOV at 28. It first confirms that running modify on that state actually changes it, so relaxation is observable. It then pulls with g_purtj set to 28, MAXNOV-1, MAXNOV, -1 and a large value. Each pull must return false and produce exactly the relaxed surface. For the in-capacity cases, z[v] must also drop by 0.3. The test also checks that _NOV is unchanged, that the modify pass count matches a direct modify, and that x, y and z past the surface differ only in the lowered slot. The old test's claim that pullpoint does nothing in this state no longer holds, so that assertion comes out.